The conversion from a seconds value (a double) to the queue's nanosecond duration is written out by hand in several places, including the adb helper's timeout and a few file-local helpers each named seconds. The codebase should do this conversion one way, shared across all callers, so the spots cannot drift apart and each call site is easier to read.

In ZQADBHelper::runADBWithArguments the timeout is clamped so that anything not above zero becomes 0. It is then turned into a nanosecond limit by casting a double-seconds duration, and that limit goes to zqRunChildProcess. The same cast appears inline in the device discovery refresh interval and the error banner's dismiss delay. Three other files each keep their own anonymous-namespace seconds() helper that does the same thing. The fix is one inline function in Queue.h, next to zd::Duration, because that is where the callers already get their duration type. I prefer that to keeping the file-local helpers, since duplicated private copies are exactly what lets the conversions diverge.

For the adb helper, I only need to include platform/Queue.h and call the shared function. I keep the clamp as it is, and the behaviour does not change because the arithmetic is identical. The other call sites and the now-unused local helpers have to change along with it. A small test should check that fractional seconds, for example 0.5, come out as the expected number of nanoseconds, and that 0 gives a zero duration.